The Tools menu's "edit alias" (voice-bank manager) and "edit prefix map" entries do nothing yet, because the main window has no way to reach those tools. Wire them up so users can open both editors from the menu, like the other tools.

The main window reaches every outside service through the MainWindowPorts struct: note drawing, project files, playback, note editing, voice tools, MIDI and so on. Each is a forward-declared class held as a nullable pointer, and a null port means the service is not wired. There is no port for the voice-bank manager or the prefix.map editor. So even once Form1 connects mnEditAlias and mnEditPrefixmap to handlers, those handlers have nothing to call.

I will add two more forward-declared port classes, VoiceBankManagerPort and PrefixMapEditorPort, plus matching members that default to nullptr. This keeps the existing pattern and avoids having the window include the editors directly. Because of the null default, the handlers must treat a missing port as the service being absent and not dereference it. Whoever builds the ports needs to fill these two in. A test should pin down that each menu item calls its port, and that nothing breaks when the port is null.